Today the viewer can only open a window or run headless at a fixed 800 x 600, and the text overlay is always drawn over the picture. That means it cannot serve as a thumbnailer: a file manager has no way to get a small square PNG of an SMD file's character. I want a `--thumbnail SIZE INPUT OUTPUT` mode that writes that picture in bind pose and exits, with no window and no display needed. I also want `--size WxH` to choose the headless render size, and `--no-overlay` to drop the overlay text. Bad or conflicting arguments should fail with a clear message.

Right now `ParseOptions` knows flags such as `--frames`, `--screenshot`, `--capture`, `--input`, `--record`, `--reference`, `--animation`, `--clip` and `--skinning`, plus switches like `--no-frame` and `--report-startup`. None of them sets the size of the render target or turns the overlay off. `HatchingApp::RenderFrame` calls `DrawOverlay` on every frame without a condition. So a headless screenshot always comes out with the default dimensions and the text burned in, which is useless as a thumbnail. There is also no single call that a file manager could make with the size, input and output it hands over.

For `--thumbnail` I take three positional values rather than the `--name=value` form. Thumbnailer setups pass size, input and output as separate words, so this fits the way they call programs. I reject `--thumbnail=...` outright, and I reject the flag when fewer than three arguments follow it (`i + 3 >= argc`). The size goes through a new `ParseSide`, which reuses `ParseCount` with a minimum of 16 and then caps the value at 8192. The comment notes that llvmpipe renders up to 16384 a side, so the cap leaves headroom. An empty INPUT or OUTPUT is an error. After consuming the three values I skip past them with `i += 3` and `continue`, so they never reach the generic value handling.

I am keeping `--size` and `--no-overlay` as general options instead of folding them into the thumbnail path. They are useful on their own for headless screenshots and recordings, and the thumbnail run can probably drive the same machinery. `--size` joins the `takesValue` list. `ParseSize` splits at the first 'x' and runs both halves through `ParseSide`, so anything without an 'x', or with a side outside 16 to 8192, is refused with a message that quotes the text. A window keeps its 800 x 600, so `--size` without `--headless` is an error. `--no-overlay` clears `options->overlay`, and `RenderFrame` draws the overlay only when that flag is set.

A thumbnail is one picture of one file, so the run-shaping options make no sense alongside it. `OnlyThumbnailOptions` requires everything else to be at its default: not headless, zero frames, no screenshot, capture, input or record file, no report-startup, width 0, overlay on, no reference, no animations, clip 0 and framing on. The error message says only `--content` and `--skinning` may accompany it. One ordering detail matters: the `--size`-needs-`--headless` check runs first. So `--thumbnail` combined with `--size` reports the size error, not the thumbnail one.

`CommandLinePaths` gains `thumbnailInput` and `thumbnailOutput`, so they get whatever path resolution the other path options get. The usage text documents all three new options. The renderer also has to act on `thumbnailSize`: load the SMD, render the bind pose at SIZE x SIZE without a display, and write the PNG. That code lives elsewhere and still needs a look.

Tests should pin down several things:
- `--thumbnail 128 a.smd b.png` parses into the three fields.
- Sizes of 15 and 8193 are rejected, while 16 and 8192 are accepted.
- Too few trailing arguments, the `=` form, and empty paths all fail.
- `--thumbnail` together with `--frames`, `--headless` or `--no-overlay` fails, while `--content` and `--skinning` are allowed.
- `--size 640x480 --headless` sets width and height, while `--size 640x480` alone fails, as do `640`, `x480` and `640x9000`.
- `--no-overlay` clears the overlay flag.